If the process forks while a thread holds one of the striped walk locks, the child inherits that lock still held, and the child's first directory walk or write on that stripe can wait forever. A child should start with walk locks of its own.

Today WalkLocks() hands out a function-local static array of WALK_LOCKS SharedMutex objects, striped by WalkLockIndex so two spellings of one directory meet on one lock. After a fork the child gets a byte copy of that array. If some parent thread held a stripe exclusively or shared at that moment, the copy stays held, and no thread in the child will ever release it. Any ConsistentWalk or write in the child that lands on that stripe then probably blocks for good. The locks only need to order this process's own walks and writes, so a child should not inherit them at all.

I won't reset the locks in a pthread_atfork handler by hand here. The table rename lock in another file has the same fork problem, so I'd rather use one shared ProcessLocal wrapper that gives each process a fresh instance. I'll make it a constinit global so there are no static-initialisation-order surprises, and keep WalkLocks() as a thin accessor so callers don't change. I still need to check how ProcessLocal notices a new process and whether any walk can be in flight across a fork. A test should fork while a parent thread holds a stripe, then have the child walk a directory on that stripe and finish without hanging.